The dialog tests for the own-selection ("Eget urval") window, and the neighbouring test files, do not follow the project's formatting style. Function and method bodies open their brace on a separate line. Several lines run past the column limit. Includes and trailing comments are ordered and aligned by hand. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. The test files should match the formatter's output exactly, so it leaves them unchanged. No test may change what it checks.

The test file for the own-selection dialog is written in a brace style that the formatter no longer produces. SetUp, the multi-line helper methods in the Open struct, and every TEST_F body put the opening brace on a line of its own. A few lines are also too long. The key() one-liner inside Open overflows. So do the rows of the LoadCase table and the intersects expectation with its streamed indices. The sibling files have the same drift: the DialogScript and OwnSelectionRoad tests, the Dialog/Scenario parameterised suite, and the settings-dialog button tests. Every one of these fails a formatter check, and anyone who touches them gets a pile of unrelated whitespace changes.

The cause is a difference between how these files were laid out and the style the formatter applies. That style probably attaches the brace to the signature. It probably keeps short member functions on one line only when they fit, and wraps at the column limit. It also sorts includes and realigns trailing comments. In the settings-dialog test, this puts "drill/frmSorvinel.h" before "test_frmOptions2_support.h" and pulls the ChangeCase comments into tighter alignment. I mean to apply the formatter's output as it is, not to hand-tune anything. Then a later formatter run is a no-op.

The code suggests another route. I could protect the dense tables with formatter-off guards, so that the RulesCase, TypingCase and Scenario rows keep their compact, table-like shape. That is tempting, because the formatter spreads those nested braced initialisers one element per line once a row breaks. "product near the limit" becomes eight lines, and so does every other RulesCase entry. Even so, guarded regions would drift again and make the style inconsistent. The taller tables stay readable, because each row still begins with its name string, so I accept them.

Some edge cases need a look. In-class one-liners that fit, such as click(), focus(), caption() and tal(), stay on one line. The namespace-level klart() helper in the road test is expanded to a full body, which is probably the formatter's rule for free functions. key() in Open is split because it no longer fits, not because of its placement. The "Från (lägsta …)" strings contain non-ASCII characters, so I should check that the wrap points fall where the formatter puts them and that the files stay UTF-8. String literals, including the padded heading strings with their trailing spaces, must not change by a single character. Those padded strings are exactly what LoadShowsDefaultsHeadingsAndCountsForEachOperation compares against. The include reorder in the options test is only safe if neither header depends on the other being included first. It probably isn't, but I should confirm it still compiles.

Nothing outside formatting should change. Every expectation, value table, SCOPED_TRACE and helper keeps its meaning. The other test files should get the same treatment in the same pass, so that the whole test tree is consistent. Other files not yet touched may need the same run. I will run the formatter across the test sources, not only the files I happen to have open.

For verification there is no new behaviour to pin down. The existing suites must compile and pass with the same results, and a dry-run formatter check over these files should report no differences. I also want to compare the token stream before and after, ignoring whitespace, to confirm that only layout changed. That comparison is the check that catches an accidental edit inside a literal.